When the quad batch reorders quads to merge draws with the same state, each run's indices point at quads scattered across the whole vertex array. Drivers that copy the indexed vertex range from client memory for every glDrawElements call then copy most of the frame's vertices once per run, so reordering can cost more than it saves. Each run of a reordered drain should read one contiguous stretch of vertices. The pixels and the order in which overlapping quads are drawn must not change.

Today Drain either runs Schedule or fills _order with the identity. It then builds _indices from scratch, six per quad, each based at _order[k] * 4 into the one _vertices array, and hands each run a slice of those indices. Flush sets the client vertex pointers once, from Vertices(), before draining. When the order is the identity, each run already covers a contiguous range. After reordering it does not: a run of quads 0, 2, 4 reaches from vertex 0 to 19, and in a real frame a run probably spans most of the array. A driver that works out the min/max index and copies that range pays for almost the whole frame on every run.

My fix is to write the vertices out in drawing order when a reorder happened. I copy each quad's four vertices into a _drawn scratch vector, and then quad k always lives at base k * 4. That makes the index pattern independent of the order, so _indices can hold the fixed pattern (0, 1, 3), (1, 2, 3) for quads 0, 1, 2 and so on, and only needs to grow when n exceeds what was built before. When there is no reorder I skip the copy and point at _vertices directly. I could instead call glDrawRangeElements with a tight range, but each run's range would still be scattered. Rebasing the indices per run would mean moving the pointers for every draw.

Since the vertex array now depends on the drain, the callback has to receive a vertices pointer. That means the DrawRun signature changes, Vertices() goes away, and the renderer sets its array pointers inside DrawRun, skipping the call when the pointer has not changed. Flush resets that cached pointer, because the buffers may have been reallocated. Tests should check that the first run's indices are the plain pattern, that the second run starts at 12, and that the vertices handed out, read in drawing order, match quads[order[k]] for random scenes.